File-name parts (for example, pieces of a saved attachment's name) are cleaned by a local set of rules that can drift from the shared file-name rule used elsewhere. Parts and whole names should be cleaned the same way, while control characters are still stripped.

Today SanitiseFileNamePart does three things itself. It skips bytes below 0x20 and 0x7F. It turns any of ?*:/\|<>" into '-'. If what remains is nothing but dots, it turns every character into '-'. That is a second copy of the file-name rule, which already exists as SanitiseFileName in mime_names.h. The two can differ on which characters are replaced and on how dot-only names are handled, so a part and a full name built from the same text may come out differently. I keep only the control-byte filtering local, because dropping those bytes rather than replacing them means a name made only of them does not grow. Then I pass the filtered string to SanitiseFileName. This follows the same consolidation as HtmlEscape, which now forwards to common::HtmlEscape.

I still need to check what SanitiseFileName does with an empty string, since a part can end up empty after filtering. I also need to check that it modifies its argument in place, and whether its rule differs from the old replacement set. If it does, callers will see different output. Tests should pin down three things: control bytes are dropped with nothing put in their place, reserved characters and dot-only input come out exactly as SanitiseFileName gives them, and empty input still works.